The schedule dialog and the main window write dates differently. The dialog's "Next run" line uses the schedule module's own time form, while the window writes other dates in the system locale's short date form. The whole window should show every date and time the same way.

Today InstalledScheduleText builds the dialog's installed-schedule text and formats the next run with schedule::ShownTime, which is fixed inside the schedule layer. The window's other dates, such as the main window's schedule line, the overdue text and recorded backup times, are moving to a shared UI form based on the locale's short date. The schedule layer should not depend on Qt or the UI's locale handling, so I won't call the UI formatter from inside it. Instead InstalledScheduleText takes the formatter as a std::function from time_t to string. The header gives it a default of ShownTime, so callers outside the UI keep today's output.

frmSchedule::Form_Load then passes ui::ShownDateTime. The header needs <functional>. The problem line and the nothing-installed cases stay the same. Tests should not hard-code "09/12/2026". They should build the expected date from the locale, in both lblSchedule and the dialog's "Next run:" text, and check that the two match.